The resource generator header only exposes building everything and writing the source. The per-table files, which each add their own resources, have nowhere shared to declare their entry points or the helpers they all need. Those helpers add raw data, fixed records and strings, look up generated resources, report failures and fill fixed-width text fields. I want each table file to compile on its own against this header, with the write order of the tables stated in one place.

Right now the header declares GenResource, BuildAllResources and WriteResourceSource, and nothing more. The table files are split out. One of them holds the shipped strings and adds each entry at QV_STRING_SHIPPED plus its id. That file calls AddString and defines AddStrings, so both need declarations it can see. The other tables are paper, model records, font substitution, default devmodes and default properties. I'm declaring them in the order they are written and noting the dependencies beside them: the model names' strings have to exist before AddModelRecords, and the devmodes come after the model records. BuildAllResources should probably call them in that same order; I still need to check that.

For the helpers I'm adding a small AddRecord template that forwards to AddData with sizeof(T). That means each fixed struct doesn't need its own cast. GenFail prints a message and returns false, so a table can just return GenFail(...). SetField copies into a fixed field of n characters padded with NULs, and it fails when the text plus its terminator won't fit. With mayFill, text that exactly fills the field is allowed without a terminator. The cstring include is there for the memcpy and strlen those field helpers use. A test should cover the boundary at length n−1 and at exactly n, with and without mayFill. It should also check that FindGenerated returns null for a missing type/id pair.